The player doesn't show up in the desktop's media panel, and the media keys don't reach it. I want it to offer itself over MPRIS so the panel can show what is playing and the keys can control playback. It should use the session bus by default, but the bus must be configurable so tests don't register on a real desktop.

The settings file holds a list of environment-backed settings, such as the player outputs, the image cache size and the load time limit. all() returns them in the order the README lists them. Nothing currently says which D-Bus bus the new MPRIS media panel should connect to. The panel could simply call the session bus, but then every test that opens a player screen would register the player name on the developer's real desktop and show up in its media panel. So I'm adding a setting, TREVANTO_MEDIA_PANEL_BUS, that defaults to empty. Empty means the session bus; any other value is a bus address passed to connectToBus.

The setting goes at the end of all(), after loadTimeLimitMs, with a matching extern declaration and comment in the header. The README probably needs a new row in the same position. The test main points the setting at a socket path that doesn't exist, so the connection fails and the panel just logs that it isn't connected. A test should confirm that a player screen starts cleanly with that dead bus.